Several Latin-1 strings, such as the "Größe" column header, the "Fußball" activity and some ad titles, are written as two adjacent literals so that a hex escape does not swallow the next letter. The split form is easy to misread and easy to break by joining it, and the enums and brace lists end with trailing commas. Each such string should be one plain literal with the same bytes, and those trailing commas should go.

Today the column header for AdField::Height is written "Gr\xF6\xDF" "e". The split exists because a hex escape takes every following hex digit, so "\xDFe" would become one escape with the wrong value instead of ß followed by e. The same trick appears in "M\xE4" "dchen", "Gl\xFC" "ck" and "Fu\xDF" "ball", each time because the next letter (d, c, b, e) is a hex digit. Someone tidying the code could join the pieces and silently change the text. An octal escape stops after at most three digits, so writing ß as \337, ä as \344 and ü as \374 lets each string be one literal with the same bytes. Escapes followed by a non-hex letter, like "h\xF6ren", can stay as they are. While I'm at it I'll remove the trailing commas after the last entry of ResultColumns, ResultColumnIndex and AdField, probably so that older or stricter compiler settings accept the code without complaint.

Nothing should change at run time. The Cp1252 tests already compare exact bytes, so I'll rewrite their expected strings the same way and check that they still pass. That shows, for example, that "Gr\xF6\337e" is still G, r, 0xF6, 0xDF, e.